The status line under the live picture gives one fixed sentence per measuring tool. It is set when the tool is chosen and wiped once a figure is stored, so it never says what the next click will do partway through a shape. It should always describe the next click for the current tool, including after unfreezing. Separately, on a first run with no saved window geometry, the main window opens at its default size even when that is larger than a small screen. It should fit the screen, but never be smaller than the window's minimum.

Today the hint lives in MeasureToolState. select stores the tool's fixed hint, and restoreMeasureState and figureEnded clear it. ViewController copies that text into txt_recording in showToolState, again in setFrozen when the picture goes live, and in PassValue when a kTransferFigureStored arrives. The tool state only learns about selection, a reset, entering calibration and a finished figure. It never sees individual clicks, so it cannot say "click the second point" or similar. The video view is the one place that sees every click and the model's progress, so that is where the hint has to be computed.

The plan is to have RQVideoView work out the hint from its model after initVideoView, setMeasureMode and each mouseDownAt. It emits stepHintChanged only when the text actually changes and exposes stepHint for reading. The controller connects that signal straight to txt_recording's setText. setFrozen falls back to the view's stepHint when unfreezing. The hint_ member and its clearing calls in MeasureToolState go, along with restoreMeasureState on both the state and the controller. showToolState keeps only the button images. The figure-stored case in PassValue has nothing left to do, so I drop it. I should still check whether anything else sends or relies on that transfer code, and whether any caller of restoreMeasureState remains. I am not keeping the tool state as a second source of hints. Two places writing the same label would race, and the old one would overwrite the better text.

One edge case needs care. While frozen, a click can change the step and the signal will replace the "Picture frozen" message. That is probably acceptable because the user is now measuring, but it is worth watching. The frozen message should still appear when freezing, and unfreezing should restore the current step, not an empty line.

For geometry, the window currently resizes to the default and then calls restoreGeometry on top of it. I switch the order around: the default size applies only when restoreGeometry fails. It is bounded to the screen's available size when screen() is non-null, then expanded back to minimumSize, so the minimum still wins on a tiny screen.

Tests should check that txt_recording follows the step as points are clicked and that it is restored after unfreezing. They should also check that a first run with no stored geometry opens within the available screen size and no smaller than the minimum.